The stack figures a host needs, meaning the per-kind thread sizes for compiling and for listing tokens and the rule-language compiler's own figures, now belong on the safety documentation page, docs/safety.md, rather than in README.md. The tests that measure these figures still read them from README.md. They should read the safety page instead. Otherwise they check a file that no longer holds the table, and the published figures could drift without any test failing. The test names, messages and comments that refer to the README should also name the safety page.

The test support header opens QX_SOURCE_DIR plus "/README.md" and reads the whole file. table() finds the markdown table and maps each kind's name to its cells, such as "544 KiB". ownCompilerFigure() flattens the text onto one line and looks for "<n> KiB for <kind>" inside the sentence that begins "The rule-language compiler on its own needs". The parsing does not depend on which file it reads, so the only real change is the path. I'll point it at docs/safety.md and keep the table and sentence parsing exactly as they are. That only works if the page keeps the same table layout and the same lead-in sentence, which I still need to check against the page itself.

I could pass the path in as a parameter, but nothing else calls these functions. It reads more clearly if the header's name, include guard, namespace and reader function all say what they read. So the header becomes SafetyStackTable.h with namespace safety_stack and page() in place of readme(). Then every includer has to follow. The compiler test and the small-stack test update their includes and calls. Their local names change from readme/inReadme to onThePage. Their test names become ...TheSafetyPageGives, and the ASSERT message becomes "the safety page's table has no row for the kind". Comments elsewhere that cite the README for the stack size or the script's limits should name docs/safety.md instead. These are the small_stack header, the termweave limits and sandbox test, and the QXCompiler class comment.

The checks themselves stay the same. In a plain build, the small-stack test asserts that every measured kind has a row on the page and that the row matches both measured figures. The compiler test compares its figure only when kSanitizerFactor is 1. If the file fails to open, page() returns an empty string, and the small-stack test then fails on the missing row. That is the failure I want if the path is wrong.